The grid mass builder and at least one other time-operator builder each write the same inner loop by hand: take a run of stored reference entries, scale each by a step with split_product, round it to double, and place it at a column offset by k times the interval stride. Every copy keeps its own per-term record and its own scatter loop, so a change in how factors are held or scaled has to be made in several places and can drift. I want one shared piece that holds the terms and does this scaling, with every builder producing exactly the same columns and values as today.

Right now this builder keeps a std::vector<Term>, where each Term holds a SplitDoubleDouble factor split from the stored reference entry, an int64 column relative to k times interval_stride_, and a previous flag that says the term is scaled by the step of k - 1. The scatter loops appear three times here: in the interior-interval loop, where every term is scaled by step(k); in the flat path taken when no run is summed, where each run has one step; and in the per-row path, for runs that are not summed. All three compute at plus the column and split_product(factor, scale).to_double(). The other builder has its own Term with a factor and column, plus a flat-run loop that looks the same.

I plan to move the factor and the column into a shared container that both builders use. It takes a capacity, a push of a DoubleDouble entry with its relative column, size, column(i), times(i, scale) for a single product, and write(begin, end, scale, at, columns, values) for a range. Each hand-written loop then becomes one write call over [t, run.end) or [t, end), with the output pointers already offset by e or first + t. The caller still moves its own indices forward: t jumps to the run's end, and in the row path e also grows by end - t before t is updated.

The previous flag does not go into the shared container. The other builder keeps its own in its Term, and this builder reads it outside add() only in summed runs, where each term of one entry is scaled by its own step. I keep it in a parallel previous_ vector of unsigned char, reserved to the same 2 × mass.size() capacity, and push to it wherever a term is pushed. In add(), the step of a run that is not summed now comes from previous_.back(). There is also the path where a shared trial node gathers both sides. It pushes a second term on the last column, read with terms_.column(terms_.size() - 1), and a previous of 0. It must push to previous_ as well, or the summed loop will read previous_[c] past its end. Since the container needs a constructor argument, the member gets a default of {0}, and the constructor then assigns one of full capacity.

The main thing to keep is bitwise-identical output. The summed path must still add the products in order into a DoubleDouble that starts at zero, and it must still take the column of the run's first term. The factor must still be split from the DoubleDouble when it is pushed, in the same way as the SplitDoubleDouble constructor did before. The check_equal of terms_.size() against functions_b.size() still works through size(). Empty runs should write nothing. In the other builder, I also split h once and reuse it for the second slot when the row is not shared, which gives the same values.

The other builder changes with this. Its Term shrinks to a, b and previous. A scaled_ member of the same capacity receives rows.block(a, b) with the column at both push sites, including the push of the pair's second term. Its remaining loops still need a look to confirm that none of them reads a factor it no longer has. The include of <optional> there seems no longer needed.

A test should assemble operators on meshes with both uniform and varying steps, with continuous Lagrange test bases so that shared rows and summed entries occur, and check that columns, offsets and values are exactly equal to those from the earlier code, not just close. It should also push as many terms as the reserved capacity allows to check that the container's capacity is enough.